Closing the table window today behaves as if the player clicked one of the window's picture buttons, not like a real request to quit, and nothing protects a game in progress when the session ends from outside, for example through a termination signal. The table window should handle a close request as a proper quit that can ask the player, and once the table is shown, an external end of the session should save the current game without prompting. The once-per-second timer tick should also drive the general game timer rather than only the stopwatch display.

Right now MesaVentana's event filter answers QEvent::Close by ignoring the event and calling Pic_Boton_MouseDown(7, 1, 0, 0, 0). That fakes a click on button 7, so the close path depends on how that button happens to be wired and bypasses any proper quit logic. Timer1_Timer only calls ActualizaCronometro, so the one-second timer can only update the stopwatch. Nothing reacts to the process being told to stop, so a live game on the table is probably lost if the session ends.

I want the close event to go through Form_QueryUnload, the normal quit path that can ask the player before exiting. The actual shutdown work should sit in a command object, comandos_, built in the constructor with a callback to Termina(), so that the buttons and the quit path share one implementation. ConectaPanel() after CreaVista wires the panel to those commands. For the signal case I create a SalidaPorSenal in Muestra, not in the constructor, because the game only belongs to the player once the window is shown. Its callback runs comandos_.SalSinPreguntar(), which saves and exits without a dialog, since nobody is there to answer one. The `!senal_` check keeps repeated calls to Muestra from installing a second handler. The timer tick moves to TicTemporizador, declared in the temporizador header, which probably still updates the stopwatch as one of its jobs.

The header needs the comandos_ and senal_ members plus the new method declarations, and the quit logic that used to sit behind button 7 has to move into the commands. A test should check three things: a close event runs Form_QueryUnload and no longer runs the button handler, a simulated signal before Muestra saves nothing while one after Muestra saves without prompting, and the timer tick still updates the stopwatch.